The audio sources do not match the project's formatter style. Include lists are out of alphabetical order, and some long calls and nested ternaries are wrapped by hand. Reformat them so that running the formatter yields no changes and diffs stay clean. Behaviour must not change.

In the channel source, the include of "audio/ddsd_wave_3d.h" comes before "audio/ddsd_report.h", which breaks alphabetical ordering. In setWaveData, the CheckResult call on SoundBuffer_->Query3D() keeps its comparison with kOk on a continuation line. The formatter wants the arguments aligned after the opening parenthesis instead. The capture source has the same kind of drift: the SetupCaptureBuffer parameter wrapping, the CheckResult around CaptureBuffer_->Lock, and the chained ternary in IsSupportedFormat that maps 11025, 22050 and 44100 to bits 1, 16 and 256.

I will apply the formatter's output rather than hand-edit each spot, so that later formatter runs stay no-ops. The changes touch whitespace and include order only. The tokens, conditions, messages and kOk comparisons stay identical. Reordering the includes is probably harmless because each header should be self-contained, but a clean build will confirm it. No new test is needed. The checks are that the existing build and tests still pass and that the formatter's check mode reports nothing.